Every diagram sub-step that rises (the arm X and Y steps, the outline step, the fill step, and the cross-hair sweep in another file) repeats the same two lines. Each calls risingStep with the shared stepCount and diagramSpeed, then writes the returned counter back into stepCount by hand. If a new step forgets the write-back, or writes back the wrong value, the animation stalls or skips without any warning. I want one shared way to advance a rising sub-step and get its fraction. The per-step functions should then only say what they draw with that fraction, and their behaviour should not change at all.

Right now armXStep, armYStep, outlineStep and fillStep each build a SubStepTick from risingStep(stepCount, diagramSpeed) and assign tick.stepCount back to the global stepCount. After that they use only tick.t: for spinAngle, for armEnd, and as the alpha in fillStep's glColor4f. crossHairSweepStep in the other file follows the same pattern. The counter update and the fraction are never used apart. So the SubStepTick local is just noise, and the manual write-back is a spot where one step could drift from the rest.

I'll add a small function beside risingStep in stepFraction that reads stepCount and diagramSpeed, stores the new counter, and returns t. It needs the scene store header for those globals. I'm keeping risingStep itself pure, taking (stepCount, speed) and returning the pair, rather than making it mutate state. The tests walk it from counter 0 with arbitrary speeds, and the test helpers (risingCalls, returnCalls, now folded into one callsOf taking the step function) depend on it having no side effects. The new wrapper is only for call sites that work against the schedule's own counter. returnStep callers could get a matching wrapper, but that probably needs a look first, so I'm not adding one yet.

There is one ordering detail to keep. outlineStep computes outlineStippleFactor(stepCount) before advancing, and its comment says the dash length follows the counter as it was before the call. That line has to stay above the new advance call. The other steps read stepCount only through risingStep, so replacing the two lines with one call keeps their order. The case where a call reaches the end and returns t = 1 with subStepEndCount comes through unchanged, because the wrapper just forwards risingStep's result.

Tests should pin down that the new function gives exactly what risingStep would: from a known stepCount and diagramSpeed, it returns the same t and leaves stepCount equal to tick.stepCount, including on the call that ends the sub-step. The existing rising and return sequence tests should pass unchanged through callsOf.